The recharge correction tests have two separate ways of driving a visit to the 充值 form on card 6001. The fixture's Recharge helper picks a member level and can pick the seller, but only before the figures. The take-back table's own helper can pick the seller before or after the figures, type over 提成 and type bonus points, but it cannot pick a level. No single visit can combine these, so tests that need a level together with, say, a late seller pick cannot be written. The two helpers also duplicate the same form-driving code. One shared way to describe and run a visit is wanted, usable from every test in the file.

Today the RechargeCorrectionTest fixture has Recharge(level, amounts, seller). It opens the form, clears script.boxes and looks up 6001. Then it picks the level if one is given and picks 员工甲 in Comb_jbr1 when seller is true. After that it types the three amounts, records shownCommission and presses Com_cz. Separately, TakeBackTable has its own Go(const Visit&). It repeats the same opening and lookup and adds the before/after seller choice through SellerPicked, a TypeOver on Tex_tc1 and a Type on Tex_zsjf. It also records shownJbr1, which lives only in that subclass. Visit and SellerPicked are declared below the correction case table, so the base fixture cannot use them.

The gap is that the visit description lacks a level, and the richer driver is out of reach of the base fixture. I could bolt more boolean and optional parameters onto Recharge, but it already takes a level, an amounts struct and a bool, and each new knob makes the call sites harder to read. Visit already names each step and is the better carrier. So I'll add a level field to Visit, where an empty string keeps the card's level, matching how Recharge treats an empty level now. I'll move Visit and SellerPicked up beside Amounts, before the fixture, and hoist Go into RechargeCorrectionTest along with shownJbr1. Recharge then becomes a thin wrapper: it builds a Visit with the amounts, Before or Not from the bool, no 提成 or bonus points, and the level. TakeBackTable shrinks to an empty class that only mixes in the parameter interface.

Ordering inside Go matters. The level is picked right after the lookup, as Recharge does now, so level-driven defaults such as the commission rate are in place before the seller or figures go in. The seller pick before the figures keeps Recharge's old sequence for seller=true. The after-pick, the 提成 overwrite and the bonus points follow the figures, in the order the take-back Go already uses. Keeping that order exactly keeps the existing take-back cases behaving as they do.

Edge cases: a Visit with no level and no seller must still reproduce a plain Recharge call. shownJbr1 is now recorded on every visit, including Recharge calls that never touch the seller. That is harmless, since it only reads Comb_jbr1's text. The wrapper passes empty optionals for tc1 and zsjf, so nothing extra is typed. The closing steps are unchanged: reading boxTexts and unloading any open frm_chongzhi.

Nothing outside this file should depend on these helpers, though I'll check that no other test file includes or derives from this fixture. The comment on the recorded fields should now say that both 经办人1 and 提成 are captured.

For tests, the existing correction table and take-back table should pass unchanged. That is the main check that Recharge and the old Go both map onto the shared Go. New cases can then combine a picked level with a seller picked after the figures, or with 提成 typed over. They should pin what shownCommission and the recorded tbczmx row show.